The range test sources are all 4-second colour testsrc2 clips with a tone. That is fine for automated luma comparisons, but it is poor for checking a wrong range by eye. On a display, the clipping of saturated colours hides most of a range mistake, so a reviewer looking at output from these sources can miss it. I want each of the four range sources (full-range H.264, full-range MJPEG, limited H.264, container-stated full range) to also come as a short greyscale clip. A wrong range would show plainly there. Existing callers should keep getting the colour clips unchanged.

Right now `made` takes a display name, a file name and an ffmpeg option list. It prepends the fixed `kPictureAndTone` inputs: testsrc2 at 320x240, 25 fps for 4 s, plus a sine for 4 s. It builds the clip once under `testMediaDir()` with `makeOnce`. Three of the four sources carry `-vf scale=out_range=full` inside their option lists. `limitedH264` carries no filter at all. So the video filter and the coding options are mixed together in one vector.

The need is a greyscale variant of each source. My plan is to add `hue=s=0` to the filter graph. Because the full-range sources already hold a `-vf`, I can't just append another `-vf`. ffmpeg would keep only one of them, so the desaturation or the range conversion would be silently lost. The filter therefore has to become something `made` builds itself. I'll give it a `fullRange` boolean and a `grey` boolean. It composes "hue=s=0", then a comma, then "scale=out_range=full" as needed, and inserts a single `-vf` only when the result is non-empty. That way the limited grey clip gets just the hue filter, and the limited colour clip still gets no `-vf` at all. The per-source option lists lose their `-vf` entries and keep only pixel format, colour range and codec options.

I considered two alternatives. One is a separate set of grey functions. The other is a post-pass over already generated files. Both duplicate the per-codec option lists, which is where the knowledge of how each source states its range lives. A defaulted `bool grey = false` on each of the four public functions keeps every existing caller compiling and producing the same colour clip. The declarations change to match, and the header comment explains why the grey clips exist.

The grey clip only needs to be 1 s, because it is meant for looking at rather than for long PSNR runs. Both the testsrc2 duration and the sine duration take the same `seconds` string, so audio and video stay the same length. The file name also has to differ between variants, since `makeOnce` probably skips work when the path exists. A shared name would hand back whichever variant was made first. I'll build it from a stem with a "range-" or "range-grey-" prefix. The "-4s" suffix is dropped from the stems, since the duration now varies. The display name gets ", grey" appended, so test output tells the variants apart.

One side effect is that the colour files are renamed. Any cached old-named files become orphans and will be regenerated under the new names. That seems fine, but other code that names these files directly probably needs a look. The comment on `kPsnrFloor` in the test that uses these sources also needs updating. It should say that unconverted full-range values come to about 29 dB and a mean 1.5 above the reference, which is still under the 35 dB floor. I'll also fold the early return in `compareLuma` onto one line. That is formatting only and does not change behaviour.

Tests should pin down a few things. Each grey source decodes with a luma plane whose chroma is neutral. The full-range grey clips still carry their range signalling: yuvj420p, or color_range=pc from the container. The grey and colour variants land at distinct paths. Running the existing range comparisons on the grey sources should separate a faithful conversion from an unconverted one by the same floor and mean tolerance.